Reading a whole file, copying a file with its timestamp, and the string form of the atomic write are written twice, once in the POSIX platform source and once in the Windows one. The copies have already drifted: the POSIX read fetches the file in one go, while the Windows read goes byte by byte and reports errors differently. The Windows command-line quoting is also copied in two places. Each of these should exist once, so every platform gets the same behaviour and a fix lands everywhere. The platform files should keep only atomic replacement.

Today both platform sources define `leggi_file`, `copia_con_data` and the `std::string` overload of `scrivi_atomico`. Only the span overload of `scrivi_atomico` really depends on the platform: `fsync` and a directory descriptor on POSIX, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows. The rest is plain `std::ifstream` and `std::filesystem`, yet the copies differ. The POSIX `leggi_file` sizes the buffer from `fs::file_size` and does one `read`, then takes whatever the size did not announce through `istreambuf_iterator`. This covers a short or missing size, as with a folder. The Windows one only iterates and formats errno with `std::strerror` rather than `errno_testo`.

So I take these three functions out of both platform files and leave each file with the atomic replacement alone. The shared definitions probably go in a common source under the same `zor::piattaforma` names, so callers stay the same. That needs a look at the build lists. The single-read version is the one to keep, because byte-wise iteration costs more than the work done with the bytes afterwards. Binary mode must stay, because Windows text mode stops at 0x1A and turns CR LF into LF. Once these functions leave, the unused `<fstream>` and `<iterator>` includes go from both files, and `<cerrno>` and `<cstring>` go from the Windows one.

The same cleanup applies to `argomento`, the quoting of one argument so the child's C runtime splits it back correctly. Two copies move into `piattaforma`, and the test side uses it by name.

Tests should pin down a few cases. Reading an empty file, a file whose size is larger than one read, and a file holding 0x1A and CR LF must all return the exact bytes. `copia_con_data` must keep the permissions and the modification time. The quoting must handle trailing backslashes and embedded quotes.